When the disk is full or a file size limit cuts a write short, config saves can still replace the existing file with a truncated one. A short write must count as a failure, give the reason, and leave the old file exactly as it was.

TCfgFile::Save refuses to write if loading reported a problem. Otherwise it opens a QSaveFile, writes each line followed by "\r\n", and relies on commit() to report errors. The individual write() return values are never checked. QSaveFile has been seen to commit a file that was cut off at a size limit, so a full disk can quietly truncate the cfg file while Modified goes back to false. The shared helper WriteFileAtomically in TextFile currently uses QSaveFile as well, so it has the same weakness. I'm reworking it on top of the checked temp-file path that WriteFileDurably already uses, without the fsyncs. That path checks every write, the close and the rename, and unlinks the temp file on failure.

In Save I'll build the whole text as a string, line plus "\r\n" each, and call WriteFileAtomically. Its EFileError is then thrown where the runtime_error used to be. I need to check that callers catch it, probably as a std::runtime_error base. Modified should stay true when the write throws.

The other QSaveFile users (IniFile, DeviceMap, the mail log) move to the same helper. A test should run the write under "ulimit -f 1" with XFSZ ignored and confirm two things: the failure reports "File too large", and the old content survives.